Write All sends whatever is currently in the parameter controls, not the file the user loaded. After a Load, a Read All or a Compare may have replaced those values, so Write All can quietly send something other than the file. It also starts without saying which file it is about to write.

Write All should always send the last loaded file and ask first, naming that file. If the user declines, nothing should start. The summary should also say which file was written. This matters because a wrong Write All reprograms the controller with values nobody chose.

Today ParameterFileActions decides whether the port is open by reading the caption of Button1 and checking it against "Open". That is why these tests open a port in two steps: they call openForTest on the fake port and then set the caption to "Close" by hand. The actions now take the ConsoleCore and ask core_.portOpen(). So the tests should open the port the way the form does, with core().open("fake", 9600, 8), and stop setting the caption. At the end of the Write All test I drop the manual caption change before clicking Button1. With the core open, that click should close the port by itself, which probably means the Button1 handler now checks the core too. The run should then end with the summary.

The Write All problem comes from the run building its writes from the controls. A Read All or Compare done after the Load overwrites those controls, so "write the file" really means "write whatever is on screen". I considered refusing Write All whenever the controls no longer match the file, but that only blocks the user without doing what they asked. Instead, Write All should ask for confirmation with loadedPath(), then put the file's values back into the controls and write from them. The confirmation step itself now names the file. The summary is given writtenFrom() so the report names the source file.

The test should cover three things. First, with the first table entry's control changed to "1234" and the confirmation declined, Write All must not be running and exactly one confirmation must have been asked. Second, when confirmed, the control must show the file's value again and the last confirmation must equal loadedPath(). Third, the existing checks must still hold: Set buttons are refused while the run is active, and closing the port ends it with a report.